A comment line in the header comment describing the wave device backends runs past the line-length limit the rest of the code keeps. The text should be rewrapped so every line fits the column limit. Its wording and meaning should stay the same, so the formatter and reviewers stop flagging it.

The file opens with a comment on how the wave output and input devices work. One of its lines is the sentence about the device's buffer (TWaveLayout) holding the whole play-ahead. That line also carries "Destroying" from the next sentence, which pushes it over the width used elsewhere. The fix is to end that line after "play-ahead." and start the next line with "Destroying an open output posts kMsgWaveOutClose once it has let go of every buffer." I keep the words as they are, because this is only layout and changing the documented behaviour would be out of scope.

Other files are being reflowed to the same limit, so this probably comes from a formatting pass. The neighbouring comment lines should each be checked to confirm they already fit. No behaviour changes, so no test needs to pin anything. A build and the formatter's check are enough.